When a generator leaves a cached node's declarations out, as in bake mode, the assembled shader stops declaring that node's cache channel. Its consumers still read it, so the stage fails to compile. Every cache channel and every bake-point channel in the network should be declared in each assembled stage, whatever the generator emitted.

Today VrnSnBaseGlslContext::shaderDeclarationCode declares a node's Cache_ channels itself. Those uniforms therefore exist only when the generator includes that node's declarations. In bake mode a generator can skip a cached node, but consumers still read Cache_<hash><output>_<id>, and the uniform is then undeclared. Putting the declarations back into each generator would spread the same fix across every generator. So I give the assembler a header-level function, networkChannelDeclarations, which walks the network once. It emits "uniform Channel Channel_<id>;" for every true bake point, plus one for each Cache_ attribute whose value has the channel-id meta type.

The context must then stop declaring caches, and it must skip a bake point's own kChannel, as it already does for image-set nodes, or the uniforms get declared twice. StageInput gains a network pointer that defaults to null, and a null network yields an empty string. The two copies of the assembly loop, in the command-line tool and in the test, should become one shared VrnShaderBuild::assembleStages that sets the network. A test on the demo network should pin down that exactly the Shade cache channel is declared, even though Shade's own declarations lack it.